Many parameterised test suites repeat the same inline lambda to name each case after its `name` field, and one test file defines its own private helper that does the same thing. This naming logic should live in a single shared place that every suite uses, so that test case naming stays consistent and is maintained in one spot.

At present, nearly every INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string of param.name. Some files call the lambda argument `param` and others call it `info`, but they all do the same job. One calculator test file already holds a local `CaseName` struct with a templated operator() that takes a TestParamInfo<Param> and returns param.param.name. That struct is the better shape, because a named functor reads more clearly than a copied lambda and can be included anywhere. So I'll move it into a shared support header, delete the local copy, and have each suite pass `CaseName()` instead of its lambda.

The generated test names must not change, so filters and CI history keep matching. The functor returns the same `name` field, so each test should keep its current suffix, and that is worth checking with a test listing. Every file that adopts the functor needs the include. The include path has to resolve for each test target. The calculator file still needs its own include, which probably means its other includes need a look too.